The command-line tools now print their messages in the user's language: Bulgarian under bg_BG, English otherwise. The tests that start kazcheck, kazpack and the other tools read their standard error and compare it with English text. On a machine set to Bulgarian those comparisons would fail. The tests should start every tool in English, whatever locale the developer or the CI machine uses.

In this file, start() copies QProcessEnvironment::systemEnvironment() and then removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The two kazcheck runs call QProcess::start directly, so they inherit the parent's environment unchanged. Until now that did not matter because the tools only spoke English. kazcheck now calls KazTranslations::install and passes its usage text, its error lines and the "the test was not built" note through QCoreApplication::translate. A run under a Bulgarian LANG or LC_ALL would then return translated lines, and the split and compare on stderr would no longer match. The same risk applies to the checker test and the gift2kaz test, so I'm putting the fix in one small shared header rather than in each file. It will offer inEnglish(), an environment with the locale forced to English, and startInEnglish(), which sets that environment on a QProcess and starts the program. I'll probably follow the translation test: set LANG and LC_ALL and drop LANGUAGE, since LANGUAGE can otherwise still pick the language.

start() keeps its own removals, now applied on top of the English environment rather than the raw system one, so headless behaviour does not change. The kazcheck calls move to startInEnglish. The kazpack helper in this file probably goes through start() and so gets English too, but I still need to confirm that. For verification, the suite should pass unchanged when run with LANG=bg_BG.UTF-8, while the new translation test checks the Bulgarian side and that the placeholders are kept.